The server dialog code refers to its four rows (old server, new host, warden location, reserve location) only by bare numbers 0 to 3. Readers must work out which row is which in the required-field check, the port confirmation, storing results and focusing. The helper that sizes buttons and the client width has a name and comment that say less than it does. I want each row referred to by a meaningful name, and that helper given a name and comment that describe its whole job, with no change to how the dialog looks or behaves.

Right now `TServerDialog` keeps its rows in `Row rows_[4]` and every use picks a row by a literal index. `AddRows` loops `for (int i = 0; i < 4; ++i)` and treats `i == 0` as the server field, which is made by `MakeServerField` and gives the field height. The constructor reads `rows_[0]` for the starting client width and focuses `rows_[1]`. `ChosenHost` falls back to `rows_[0]`. `NewHostConfirmed` reads `rows_[1]`. `RequiredFieldsFilled` loops over `{1, 2}` and maps `row == 1` to the new-host caption. `PortsConfirmed` and `StoreResults` read `rows_[2]` and `rows_[3]`. The `labelKeys` table is also sized 4 by hand. None of this is wrong. But the mapping from number to meaning lives only in the order of `labelKeys`, so a misread index is easy to make and hard to spot.

I plan to add an unscoped enum near the other layout constants: `ServerRow`, `NewHostRow`, `LocationRow`, `ReserveRow`, and a trailing `RowCount`. It has to be unscoped, not an `enum class`, because every use is as an array subscript, a loop bound, or a value compared with an `int` loop variable. A scoped enum would need casts everywhere and make things less readable. `RowCount` sizes both `rows_` and `labelKeys`, so the count is written once. Its value has to stay equal to the number of caption keys, which is four. I also want to keep the enum order exactly the same as the `labelKeys` order, since `AddRows` indexes both with the same `i`.

A few edge cases need attention. In `RequiredFieldsFilled` the braced list `{NewHostRow, LocationRow}` becomes an initializer list of the enum type, and each element converts to the `int row` loop variable. The `row == NewHostRow` comparison still picks the new-host caption, and the first empty field still gets focus. The `AddRows` loop now starts at `ServerRow`, which is zero, so the iteration is unchanged. Nothing here should change the generated code.

The second part is naming. `ClientWidthForButtons` does more than its name says. It takes the wider of `accept_` and `decline_`, widens the client width to at least `2 * width + 15`, spreads the buttons, and, going by its comment, stretches the fields to the right margin. I am renaming it `FitButtonsAndFields` and rewriting the comment to say it may widen the window and returns the client width. The declaration and the single call in the constructor change with it. I would rather not split it into a width function and a layout function for now, because the field stretch depends on the final width and a split would only pass that value back in.

Some other text still needs a look. The comment on `serverList_` says "row 1 field", which counts from one and now sits beside named rows. It could say server row instead, but I am leaving it. I should also search the rest of the project for any other caller of the old helper name. It is private, so there probably is none.

Behaviour should be identical, so a test should pin down observable results rather than structure. The dialog should open with focus on the new-host field. Leaving the new host or location empty should report the right captions in order and focus the first empty one. An empty reserve should skip its port confirmation. A successful run should add "chosen host=new host" to `WebServersHosts`, taking the chosen host from the drop-down when there are several servers and from the server field otherwise. The window width should still grow when the button captions are wider than the fields.